The preview player finds its frame positions on its own, by scanning the whole MP3 again when a file opens. The walk that counts frames has already passed over every header. Opening long files is slow, and a seek may land on a different frame than the one the slider and frame label use. The player should place seeks using the same frame positions the walk counted, so that opening is quick and positions agree. Memory must stay bounded for very long files.

Today walkFrameHeaders only bumps facts.frames for each audio frame. When the first frame carries an Info tag, it is skipped and not counted. TMp3Play::Open keeps the result in facts_, and Close drops it, so the form has nothing to hand the player. The player engine calls mpg123_scan and mpg123_framelength to get its own frame count. My plan is to record the byte offset of each counted frame, taken from in.tell() before the skip, so it is the frame's start. The Info frame stays out, so index positions line up with facts.frames. Keeping every offset would cost a lot of memory on hour-long files. So I cap the list at 65536 entries. When it fills, I keep every other entry and double frameStep, and the engine can seek coarsely and then decode forward. StreamFacts probably needs frameStep to start at 1, and I still need to check that.

facts_ becomes a shared_ptr to a const StreamFacts, with a Facts() accessor. The form can then take the facts before Close and pass them to InputOpen, and the engine's open takes them too. Tests should check these points: a short file gives one offset per audio frame, each at a frame header. An Info frame is never indexed. A file with more than 65536 frames ends with a doubled step, at most 65536 entries, and offsets that match frames 0, step, 2·step and so on.